The Air Prm. password and Read Password edits accept any character, including letters, while the frequency edit rejects non-digits with a warning. The passwords should be numeric only. Typing a non-digit should warn and be dropped, so only digits reach the stored password.

Today `connectSerialRules` wires `edtPassword` and `edtReadPass` to two events. On Enter they are emptied through `FieldHooks::emptied`. On Exit they run `passwordrules::accessPasswordExit` against the image. Nothing filters keystrokes, so a letter goes straight into the text and probably into the image at `kAirPassword`. The frequency edit already has a key filter, `freqrules::frequencyKey`. It shows the `insertNumericSpaced` warning and drops non-digits. The simplest fix is to hook that same filter on KeyPress for both password edits inside the existing loop, rather than write a second numeric filter. Both edits are hidden, so only the rule matters here, not any visible behaviour.

The test should focus `edtPassword` and type "12a3". It should check for exactly one warning with that message, and check that the text becomes "123". After focus-out, the image should hold "123" over `kPasswordLen`. `edtReadPass` shares the loop, so it gets the same filter.